Two trellis-pass tests check that every register width the machine supports gives the same outputs, bit for bit, as a model already run. Both repeat the same loop and four memcmp checks. When one fails, the message does not say which N or which path broke, so a SIMD mismatch is hard to track down. The first test also reuses one copy of the model for every path, not a fresh one each time. I want one shared check that starts each path from a fresh copy and names N and the path on failure.

Right now ScaledSumsMatchALongDoubleReferenceOnEveryPath and OverflowGivesTheLiteralRecurrencesResultsOnEveryPath each call kernel::availableIsas into a five-element array. They run the model once per path and memcmp alpha, beta, gamma and xi against a model already run. The first test compares against p. The second compares against scalar, which by its name and use is probably p run on the scalar path. The four EXPECT_EQ lines carry no message, so a failure reports only that memcmp was not zero. It does not say which model size or which Isa produced different bits. That is the part of a failure I need most, because a mismatch on one register width is almost always a lane or tail-handling bug tied to a particular N.

There is also a small difference between the two copies. The first test makes Pass q = p once, outside the loop, and every path runs on that same object in turn. If run fully recomputes its outputs, this gives the same answer. But it means each path after the first starts from arrays the previous path wrote, rather than from the untouched model. The second test copies inside the loop. I want the fresh-copy behaviour in both places, so one path cannot hide or cause a difference in another.

I am adding a free function placed after model that takes the finished Pass by const reference. For each available Isa it copies the Pass, sets path, runs it, and compares all four outputs. Each comparison streams the N and the path number into the failure message. I loop over pointers to data members, &Pass::alpha and the others, instead of writing four EXPECT_EQ lines. That way the message is written once and a fifth output would be one more entry in the list. I keep a plain function, not a macro or a fixture, because both call sites already have a finished Pass in hand, and gtest reports failures from the helper fine. The cost is that the failing line points into the helper, not the test. Putting N and the path in the message makes up for that.

The helper copies from the expected model itself, so in the overflow test the runs now start from scalar rather than p. That is fine as long as run depends only on the inputs and path and overwrites every output. I should check run to confirm it does not accumulate into alpha or xi. The byte count now comes from q's vector size. Since q is a copy of want, the sizes should match, but if run ever resized an output, the memcmp would read the wrong length. With the loop gone from the overflow test, its own isas and paths variables have no other use, so they go as well.

The tests keep their existing meaning, which is that every path is bit-identical to the reference run. The only new behaviour to confirm is in the failure message. I can check it by corrupting one output of the expected model by hand in a local run. The failure should then name both the N and the path number.